Reading an entity's layer name or a block reference's block name returns a fresh string copy on every call. Exporters such as the DXF writer ask for these names once per entity, so large drawings pay a needless allocation each time. Callers should be able to read these names without a copy.

Today `Entity::layer()` and `BlockReference::blockName()` return `std::wstring` by value, even though each usually just hands back the record's stored `name()`. The DXF writer's `layerName` and `Writer::styleName` copy again on top of that. I'll return `const std::wstring&` from all four. Every fallback then needs storage that outlives the call, so I'll use function-local static constants: an empty string for a vanished block, "0" for a layer that names nothing, and the standard style name. In `Entity::layer()` I still need to check that the non-resident and vanished-layer paths return a member or a static, and never a temporary. That would be a dangling reference.

The header comments should state the lifetime: the reference is valid until the name changes. Callers that hold it across a rename or `setLayer` have to copy it, and I'll look over existing callers for that. Tests should pin down three things. `layer()` should reflect a renamed layer. `blockName()` should be empty once the block is gone. An entity with no layer should still be written with layer "0".